The test suite spreads closely related behaviour over many small test cases, and each one pays its fixture setup again. In the XDG autostart tests, the program-path case and the failure-message case cover the same object's registration paths, and so do the two login-item cases. I want each such pair folded into one test whose name says everything it now covers, with no loss of assertions. This keeps the suite shorter and easier to scan, in line with the same consolidation in the other test files.

Right now XdgAutostartTest has four of these as separate cases. WithoutTheProgramPathNothingCanBeRegistered checks that an autostart with an empty program path reports notFound, and then that a real registration reaches enabled and unregistering brings it back to notFound. FailuresNameTheFileAndTheCause creates a directory at entry / "inside" so the entry cannot be written, and checks that the status is notRegistered and that the error starts with "cannot write " plus the entry path. LoginItemOnTheEntry and LoginItemThatCannotRegisterTriesOnceAndSaysWhy are split the same way. Each pair is about one subject, so I am merging them. The new names are WithoutTheProgramPathOrTheFileNothingCanBeRegistered and LoginItemOnTheEntryAndOneThatCannotRegisterTriesOnceAndSaysWhy, and each former second test becomes a comment-led section, such as "Failures name the file and the cause."

Merging means the second section no longer starts from a fresh fixture, so I have to check the state it inherits. In the first pair, the earlier part ends with unregisterProgram returning nullopt and the status at notFound. The entry file should therefore be gone, and creating the directories for the occupied case should still work. The login-item pair is less clear. The earlier part toggles a LoginItem and ends with one line in log, and the later part writes the user's own entry pointing at "/opt/elsewhere/lumvex". I still need to check what the earlier part leaves on disk and in defaults and log. If the later part declares its own defaults or log, the names now clash in one scope, so I will rename them or reuse the existing ones with their counts adjusted.

No production code changes. The test should still pin down the same things: notFound without a program path, the "cannot write" message naming the entry, and a login item that attempts registration once and leaves a foreign entry alone. The earlier sections must not mask any of these.